Our XML helpers always parse with namespace processing turned off. For files that rely on XML namespaces this is a problem: elements and attributes come in as plain prefixed names, with no namespace URI and no local name. Code that needs namespace-aware lookups cannot get them. We need a way to load such a file with namespaces resolved, and a matching way to save the document back. The saved file should be UTF-8 with an encoding="utf-8" declaration, be written atomically like our other saves, and declare each namespace where it changes, so that it loads again cleanly.

Today LoadXmlBytes decodes the bytes, then calls QDomDocument::setContent with the namespace-processing argument hard-coded to false. It reports errors with line and column, and it rejects documents whose first child has an unwritable name, since saving one would produce a file that no longer loads. LoadXmlFile opens the file, calls LoadXmlBytes, and prefixes the file name to any error. Nothing in this path can produce a namespace-aware DOM, so callers never see namespaceURI or localName.

I don't want to copy the decode and validation logic. Instead I'll move the body into a file-local ParseXml that takes a namespaces flag, and a file-local LoadFile that wraps it with the open and error prefixing. LoadXmlBytes and LoadXmlFile then become thin calls that pass false, so their behaviour stays exactly as it is. The new public LoadXmlFileNS passes true. The header declares it next to the existing save helpers, with the error argument defaulting to nullptr.

For saving, I could reuse whatever SaveXmlFileUtf8 does, but with a namespace-processed document Qt's node serializer is the piece that emits the xmlns declarations where an element's namespace differs from its parent's. So SaveXmlFileNS walks the document's top-level children and saves each one with an indent of 2 into a QTextStream. It skips any existing processing instruction whose target is "xml", compared case-insensitively, so the declaration isn't duplicated. It then prepends our own `<?xml version="1.0" encoding="utf-8"?>` line, encodes to UTF-8, and hands the bytes to WriteFileAtomically. Other top-level nodes such as comments or a doctype still get written in order.

Tests should pin down a few things. LoadXmlFileNS should give elements and attributes the right namespace URI and local name. The non-NS loaders should still produce unprefixed-namespace-free names as before. A round trip through SaveXmlFileNS and back through LoadXmlFileNS should preserve namespaces, with exactly one XML declaration. A source file that already carries an uppercase or lowercase declaration should not end up with two. Parse errors from the NS loader should still carry the file name and the line/column message. A missing file should report "cannot open".